The GL picture-test setup lives only inside one test file. That setup starts an offscreen OpenGL module at a small fixed size, creates layers, renders one frame over a grey clear colour, reads the back buffer as RGBA, and compares against reference pictures. I want picture tests for other layers, such as the water-text and text effects whose look is being retuned, and each would have to copy all of it. The harness should be shared so any test file can use it. The existing picture tests must keep their names and behaviour.

Today `LayerPictureTest` derives from `LayerTest` and does all the GL work itself. `SetUp` picks driver 0 and its first device, then initialises a 64×48, 32-bit module. `TearDown` releases every layer it created before handing back to `LayerTest`. `create` builds a layer through `CLayerFactory`, sets its parameters, then starts it with birth time 0. `draw` moves the clock, clears to a grey, updates the layer and ends the frame. It then reads the back buffer row by row using the returned pitch, turns BGRX into RGBA with alpha forced to 255, and unlocks the buffer. `filled` builds an expected image from a colour function. `near` runs `ImagesNear` inside the pictures directory so that any mismatch images land there. All of this sits in an anonymous namespace in one test file, so no other test can reach it.

I want picture tests for other layers. The water-text layer is getting stronger refraction, a wider lighting range and taller text. The text layer's glow alpha is dropping from 0.6 to 0.4. Those are visual changes, and pictures are what pin them down. So the cause is simply where the harness lives, not any fault in it. Copying it into a second file would double the GL setup, the pixel-order conversion and the teardown order, and the copies would drift apart. I'll move the whole fixture into a shared support header, alongside the existing GL and layer test support headers, as a reusable fixture class.

In this file, `LayerPictureTest` becomes an empty subclass of the shared fixture. That keeps every `TEST_F` name, and so the test IDs and reference-picture names, exactly as they are. The local `kWidth` and `kHeight` become aliases of the fixture's constants rather than separate literals, so the size has one source. The direct includes of the GL support and `GlModule` go away here and move into the header. The `Flash` and `GfxLayer` includes stay because the tests use those layer types directly.

The edge cases are about moving code into a header. Member functions defined in the class body are implicitly inline, so including the header from several test files won't break linking. The header must include what the code needs, such as `<functional>` for `filled`'s parameter, rather than relying on include order. `filled` and `draw` must use the fixture's own size constants, since the file-local ones won't exist in the header. Teardown order still matters. Layers have to be released before `LayerTest::TearDown` runs, because they hold resources on the GL module. I'll keep that sequence exactly. The `ScopedChdir` to `VESTA_LAYER_PICTURES` also depends on that macro being defined for every target that includes the header. That needs a look in the build setup.

For testing, the existing picture tests are the main check that nothing moved. They should pass with the same references and tolerances, including the placed-picture test that writes `green.png`. After that, a new test file for the water-text layer can use the shared fixture. It should probably check that the refraction and the lighting from the top left are visible at the small size, and that the glow around text is fainter than before.